The window and the rt8ctl command-line tool each save a channel table to an .rtx file with their own copy of the steps: encode, check for texts that would be cut, pick a path, write. The two copies can drift apart. Both should save by one shared sequence, so that they refuse, cut and write the same way.

Today rt8ctl's read command runs the save steps inline. It calls encodeRtx and fails with ExitFile when the table cannot be stored. It asks rtxCutTexts for texts that would be cut and refuses unless --allow-cut is given. Then it calls saveRtxFile. The window probably repeats these steps in its save handler. I want one function that keeps the order fixed: encode first, then put any cut texts to a caller-supplied acceptCut, then ask a path() callback, and only then write. Each caller keeps its own way of asking, a dialog in the window and flags plus printErr in rt8ctl. Taking the path as a callback means the window's file dialog opens only after encoding and the cut check pass, so the user is never asked for a file when the table cannot be stored or the cut is refused.

The result must tell the outcomes apart. It has a separate value for each: saved, not storable, cut refused, no path, not written. That lets rt8ctl map each one to its message and exit code, and lets the window stay silent on a cancelled dialog. In this enum an empty path means nothing is written, and *why is set only for NotStorable and NotWritten. The header needs <functional>. I still need to check how the window's save handler maps these results to its messages.

Tests should pin down four things. acceptCut is not called when nothing is cut. path is not called after a refusal or an encode failure. An empty path writes no file. A refused cut leaves any existing file untouched.